The command-line outputs (audit file, exports, PDF report, status check) assemble the project's pieces by hand. They take a loose store, URL, link and category lists and a crawl state. They call the refresh, build a store lookup for exports, run the response-code checker and copy its snapshot back into the refresh result, and work out the "no issues" audit line themselves. The GUI does the same work its own way, so the two front ends can drift apart. The command line should drive one shared project object for all of this. Its outputs should read that object's last refresh, so both front ends give the same audit, exports and report.

Today WriteProjectOutputs calls RefreshResults directly on project.store with the urls, links and categories held in ProjectContext, and then passes the resulting RefreshOutcome down to every writer. checkStatusCodes builds a StatusCheckProgress and a TResponseCodeChecker with a ChosenStackProbe. It starts and waits on the checker, then patches outcome.results.foundLinks with project.links.snapshot() so the exports see the statuses. writeExports makes a StoreExportLookup over the store and calls BuildExport with the results handed in. writeReport reads outcome.results. auditPaneLines turns outcome.audit into text and adds the translated no-issues line after a completed crawl when there are no messages.

The trouble is that each of these steps repeats orchestration the shared session now owns. The crawl and open commands are moving to a CrawlSession that holds the store and a CrawlRecords bundle of internalUrls, foundLinks, categories and state, and ProjectContext shrinks to a session reference plus settings, options, start URL and the completed flag. With the loose lists gone, this file cannot keep reaching into them. The session header also says the exports and the report read the last refresh, never the views. That makes the refresh a single source the session keeps, not a value this file passes around.

So I route everything through project.session. WriteProjectOutputs takes a const reference to what session.refresh returns, still seeded with QLocale's decimal point, and still reports outcome.results.errors and fills the summary from it. Because that refresh lives in the session, checkStatusCodes no longer needs the outcome. It starts the session's status check with the probe options and the progress and waits for it, then calls takeStatuses to fold the checked statuses into the stored refresh. The progress still watches session.records().foundLinks. writeExports calls session.buildExport with the request, file name and separator, so the store lookup is the session's concern. writeReport reads session.lastRefresh().results. The audit lines come from session.auditLines, given the completed flag and the already translated no-issues text, so translation stays in the front end. I could keep passing the RefreshOutcome by reference to each writer, but then the status merge would mutate a local copy the session doesn't know about. Reading lastRefresh keeps one truth.

One ordering detail matters. The audit lines must be computed after the status check, as now, in case the check feeds the audit. The report must read lastRefresh after takeStatuses, so the report and exports both see checked statuses. The outcome reference taken at the top must stay valid across takeStatuses. I read only errors and summary from it before the check, which is fine either way, but I should confirm that refresh returns a reference to a member and not a temporary. Failure handling is unchanged: a non-empty progress.failure() still prints "status check ended by an error: " and returns false.

Elsewhere, the open and crawl commands construct ProjectContext from the session. ProjectContext's declaration needs its fields replaced. The session must provide refresh, startStatusCheck, waitForStatusCheck, takeStatuses, buildExport, lastRefresh and auditLines with these signatures. The header parts I can see declare openForCrawl, startCrawl and stop, so these later members still need checking. The include list drops the store export lookup, the result refresh, the checker and the probe, and picks up the session header.

A test should run the open command on a saved project with status checking and a link export. The exported statuses should be the checked ones, not blank. The audit file should show the no-issues line only after a completed crawl with no findings. The PDF path should still refuse to run without a GUI application.